When a multi-column block (display column-block) has a left margin, its text is placed as if the margin were not there. The first column begins at the block's left edge instead of after the margin, so the text lands in the wrong place. The first column should start after the block's left margin, matching how margins work for ordinary blocks.

The existing test checks horizontally only that the text of a two-column block with a 2-inch first column lies between 0 and 2 inches, and the block has no margin. So nothing pins down where the columns sit relative to the block's own box. The column layout probably computes column x positions from the block's outer origin and never adds the left margin, which the ordinary block path does apply. The fix belongs in the column layout code, which I still need to look at. It should offset the column origin by the resolved left margin and also take the margin out of the available width, in the same way the normal block layout handles it. That is better than special-casing the text position afterwards, because later columns and gaps follow from the same origin.

I'll extend the existing test rather than add a new one. I'll give the column-block rule a marginLeft of one inch and rename the test to say "after its margin". The assertions then become box.x0 ≥ kInch and box.x1 ≤ 3 * kInch, and the check that y0 < y1 stays. The parent is 6 inches wide, so one inch of margin still leaves room for both columns and the half-inch gap. Right margins and any overflow when the margins exceed the width may need their own checks.